The same five-character markup escaping is written out by hand in several places: XML attribute values in the web-service code, and HTML text in two report modules. Each copy can drift from the others. I want one shared escaping routine that every caller uses. XML output must keep "&apos;" for the apostrophe and HTML pages must keep "&#39;", so that nothing we produce changes.

Today XmlAttributeValue loops over the text with a switch. It maps ampersand, less-than, greater-than, double quote and apostrophe to entities and uses "&apos;" for the apostrophe. HtmlText and HtmlEscaped do the same, except that they emit "&#39;" for the apostrophe (older HTML readers do not know "&apos;"), and they do not reserve capacity. The three copies' output differs only in that one entity. I'll put a single inline function in a platform header. It takes a string_view and a kind, Xml or Html, and the kind picks the apostrophe form. I won't use a bool flag, because the call sites read more clearly when they name the kind. I also won't turn the Html variant into the only form, because that would change the XML output.

Each caller becomes a one-line forward that includes the new header. Taking a string_view covers both the const std::string& callers and the std::string_view callers. Tests should check each of the five characters for both kinds, with the apostrophe as the case that differs. They should also check that empty input stays empty and that a plain run of other characters passes through unchanged. Other hand-written escapers elsewhere in the project probably deserve a look too.